The drawn amplifier chassis looks flat where its valves stand. The tubes glow, but none of that light reaches the deck in front of them, so they read as pasted on rather than sitting in sockets on a lit chassis. The chassis lip also carries no socket markings, and real amps stencil each position with its designation and tube type. I want a soft warm pool of light on the deck in front of each valve, larger for the big power and rectifier tubes than for the small preamp ones. I also want a legend such as "V1  12AX7" under each socket, so the illustration reads as a real, labelled piece of equipment.

Right now drawChassis paints the wall and the deck, then louvres, the tap plate, the badge and the input transformer. After that it calls valve five times with hard-coded type, centre x and top, for two preamp tubes, two power tubes and a rectifier, and finishes with the capacitor can and the output transformer. The deck never gets any light from the valves and there is no text on the lip. Each valve position is a bare pair of literals inside its call, so the deck can't reuse those numbers without copying them.

Both new effects have to sit on the deck under the valves. They need the same centre x for each socket, plus the tube type for the glow size and a label for the text. So I'll collect the positions into one small table of type, cx, top and legend inside drawChassis. The table drives the deck decorations and then the valve draws. That keeps one source of truth, and moving a valve later moves its glow and its legend along with it. I could instead add glow drawing inside valve() itself. But valve is drawn late, after the badge and transformer, and deck light painted then would land on top of anything between, so the glow has to go down right after deck(). The legends go in the same loop.

For the glow, deckGlow clips to the deck band from kDeckTop to kDeckFront across kW, so light can't spill onto the wall or below the lip. It squashes a radial gradient vertically by scaling y to 0.28, centred just below kFloor, giving an elliptical pool. The gradient fades from kGlow at 0.45 alpha to zero. Save/restore wraps the clip and transform so later drawing is unaffected. Preamp tubes get radius 40 and the power and rectifier tubes get 62. deckLegend fills narrow bold 9-pt centred text in an off-white, placed 22 below kDeckFront. I'm fairly sure that is on the lip, but I should check it against deck()'s geometry. One small point: deckLegend leaves its source colour set, which is harmless because every later element sets its own source.

The valves themselves should render exactly as before, with the same coordinates and the same order relative to the capacitor can. To check it, I'll compare a reference render of the chassis. Pixels outside the deck band and lip should be unchanged. There should be visible warm ellipses centred at x 250, 330, 520, 640 and 770, and five legends centred under them. The glow must also stay inside the deck band.